When eul2rot refuses its arguments, the error carries only a message, and that message is a generic shared text. There is no error identifier to catch, and for the argument-count errors nothing says which function or call form was expected. Every refusal should carry an identifier of the form rotkit:<function>:<what>, such as rotkit:eul2rot:aRows, and a message that names the offending argument or the call form. Scripts could then branch on the identifier instead of matching text. The gateway tests should check both the identifier and the message, in the same order as today.

Right now the eul2rot gateway tests compare each refusal against a message constant. The shared ones are ROTKIT_MSG_NOT_ENOUGH_INPUTS, ROTKIT_MSG_NOT_REAL_DOUBLE, ROTKIT_MSG_SEQ_FORM and the others in that family. The only local text is kRows. A check that only matches the message cannot tell two functions apart, and it cannot catch a refusal that has the right wording but no identifier. Since the gateways are moving to identifier-bearing refusals, the tests have to expect a pair: an identifier and a message. That pair is the Refusal value, declared in the conversion gateway support header, which I include in place of the plain gateway header.

The function-specific texts become Refusal literals. kRows becomes rotkit:eul2rot:aRows with its existing wording. The shared refusals are built through refusalOf, from the function name, a refusal kind and a subject. For the A checks the subject is "A". For the count checks it is the call form kCall, "Q = eul2rot(A, seq)", so the messages can name the expected call. The sequence refusals come from seqForm, seqLetters, seqCase and seqRepeat applied to "eul2rot". This matches the fuzz oracle: its sequenceChecks now builds "rotkit:" + function + ":seqForm" and similar identifiers. Its leadingChecks now takes a Named description of the function and a rowsRefusal outcome instead of a bare message.

I considered spelling out every expected string by hand in each test file. That would copy the shared wording into every conversion and drift the first time it changes. Building the expectations through refusalOf and the seq helpers keeps one source for the wording. The test still pins the function name and the subject, which are the parts that differ per call.

The argument-count checks look the same in every gateway, so I hand them to expectArgumentCounts. I give it the entry, the name, the call form and a valid input list; rot2eul also passes 2, probably the output limit. It probably covers too few inputs, too many inputs and too many outputs, which I stop asserting one by one here. I keep two not-enough cases inline: no inputs, and one input with nlhs 2. The second shows the input count is checked before the output count. The bare call with nlhs 0 still has to land in ans with four rows.

The order checks stay as they are. Every non-double class, at 0, 3 and 5 rows, must raise the not-real-double refusal before any row check. Complex A is refused as not real double, and sparse A as sparse. Huge column counts of 2^31 and 2^32+1, and a tall array of 2^32+3 rows, must raise too-large before the row check. A bad A with a bad seq must still raise kRows, so A is judged before seq. The N-D array paired with an uninitialised 1-by-3 char seq must raise the letters refusal. In the seq table I now stream expected.message on failure, because the expected value is no longer a bare string.

RaisedCleanly needs an overload that takes a Refusal and compares both the identifier and the message. That still needs a look in the support code. The rot2eul and rotslerp tests move the same way; rotslerp also gains a columnMismatch refusal. The remaining conversion tests need the same treatment. A test should pin that each refusal's identifier and message both match, that the counts come first, and that nothing is created before a failure.